Each controller that opens other screens (login, the slider menu, settings, help) keeps its own static registry of screen makers. The application has to wire up each one separately, and the makers hand back raw pointers. Screen opening should go through one shared source of screens, with clear ownership.

Right now the login controller declares its own Screen enum with Register and Forgot, a ScreenMaker std::function, and a static setScreenMaker that fills a file-local QHash. presentInNavigation looks up the maker, calls it, and passes a raw kit::ViewController* to KTAccountForm::presentInNavigation. If there is no maker, nothing opens. The slider menu, settings and help controllers repeat the same pattern with their own registries. That means each one is a separate wiring point for the app, and the raw pointer leaves ownership implicit.

I'm replacing all of these with a single ScreenFactory whose create(screen) returns a std::unique_ptr. The header drops the enum, the typedef and setScreenMaker, includes common/ScreenFactory.h, and presentInNavigation takes ScreenFactory::Screen. The button handlers pass Forgot and Register, and a null result still opens nothing. The app setup code that calls setScreenMaker probably also needs updating. A test should check that each button opens the factory's screen, and that an absent screen is a no-op.